When saving the website settings in FTP mode fails to connect, the dialog shows two boxes. The first is a bare "Pickwarden: Connection Failed". The second is the local-directory message about being unable to open the current directory path, which is wrong for FTP. Neither says why the connection failed. The wanted behaviour is a single message. It should say the FTP server could not be reached, either because the address is invalid or because the user name and password are wrong. Below that it should give the server's or client's own reason, such as "530 Authentication failed." This lets users tell a bad password from an unreachable host.

Today a failed connection in FTP mode during cmdSave_Click produces two messages: "Pickwarden: Connection Failed" and then the kCannotOpen text. That second text is about the current directory path being valid and writable, which only makes sense for a local folder. The FTP path probably reuses the local-folder error handling after the client reports a failure, and the reason the client or server gives is thrown away. The dialog does stay open and nothing is saved. The test already checks that the FTP setting stays empty and AutoLaunchBrowser stays "0", and that part should not change.

I want the FTP failure to produce exactly one message: a fixed sentence saying the server could not be connected to because the address is invalid or the credentials are incorrect, then a blank line, then the underlying reason word for word. An existing test named TheFtpTestIsOneMessageWithTheReasonInside already expects the FTP test action to produce one message with the reason inside, so the save path should work the same way. I prefer adding the reason to the message over showing a second dialog. Whether the test action and the save path can share the wording still needs a look.

The tests must pin the exact text for two cases. With a server that refuses the login, the reason is the server's "530 Authentication failed." With nothing listening on the port, the reason is the client's "A connection with the server could not be established". In both cases the dialog stays open and only one message appears. I also want the test server to simulate a full disk and a refused DELE. That probably lets later tests cover upload and delete failures in the same way.